The ad-list reader throws away a whole server reply when one byte in it is not valid CP949, or when it is UTF-8 sent where CP949 is expected. Deeply nested fields also make it very slow and memory-hungry. Stray bytes should come through as replacement characters, and nested replies should cost time and memory in proportion to their size. A refused reply should leave the earlier data untouched, and the sync code needs a single way to count the files an order fetches.

Today ParseAdList returns false for any reply that is not well-formed XML in CP949. One bad byte in VER therefore costs the codes, the version and every category. Reading a field's text means collecting all the text below it, and the current approach probably walks the tree again for each level. Fields nested thousands of levels deep then cost time and memory far out of line with the reply's size. I will decode each byte that is no CP949 character as U+FFFD. That covers a lone lead byte before an end tag, a lead byte followed by a byte that cannot end a character, and UTF-8 bytes. I will build the texts in a single pass, and refuse a reply whose texts would add up to more than a few times its length, rather than cap the depth, since depth alone does not bound the cost.

Refusal must be all-or-nothing. A reply that is broken or too costly adds nothing to data, so I will collect into a scratch copy and merge only on success. The tests should check that a refused reply leaves categoryOrder and resultFields unchanged, and that bad bytes read as replacements while the rest of the reply reads as sent. They should also build nested RESULT and ADV_LIST replies and confirm these are read or refused quickly. The sync job now counts files in place, so I will add CountFiles to sum the items of the categories in the order. The hostile-server expectations for invalid CP949 and UTF-8 have to flip to accepted.